Pairing the rows of two saves by UID builds hash tables for every pairing, which is slow on large saves. It is also repeated when the same save is paired with several others. Pairing should be faster and able to reuse one save's work across pairings. The rule must not change: the n-th earlier row of a UID continues as its n-th later row.

Today matchByUid chains the earlier rows by UID through two QHash tables (head and last) plus a nextSame vector, and counts earlierRepeatedUids along the way. That means hashing every row on every call. When one save is compared with its neighbours, it gets rehashed each time. Instead I want a per-save ordering: the rows with a UID, sorted by UID, with rows of one UID kept in row order. The header gets a struct that holds that order, its row count (every row, with or without a UID) and its count of repeated UIDs. A second matchByUid overload takes two such orders, and pairing becomes a walk over both sorted lists. The span overload can build the orders and delegate.

For sorting, I use a stable LSD radix sort. It only passes over the bits in which keys differ, and it skips sorting entirely when the UIDs already come in order. Keys flip the sign bit so negative UIDs sort first. Stability matters, because it is what keeps repeated UIDs in row order. kNoUid rows are left out but still counted in rowCount. A test should check the result against a plain map-based rule on random UIDs spread over the whole signed range, including neighbours, far-apart values and repeats, so every radix pass is exercised.